Write refusals and write failures today carry only a human-readable message, which is in Russian, and possibly a file path. Callers, tests and any front end that needs to tell one refusal from another (busy, stale, read-only, a refused journal and so on) have to compare message text. Each refusal and failure should carry a stable, machine-readable code, so that handling and tests do not depend on the wording.

Right now WriteRefused and WriteFailed just inherit ifo::Error's constructors, so every throw site passes a message string and sometimes a file. JournalRefused inherits from WriteRefused and takes its constructor. ifo::Error apparently already has a slot for a code, since it can be built from a message, a file and a code. I'll give both classes an explicit constructor that takes the code first, then the message, then an optional file, and forwards them in the order ifo::Error expects. Removing the inherited constructors is deliberate: any throw site I miss that passes only a message then fails to compile, where a defaulted code would pass silently. JournalRefused keeps taking its parent's constructor, so it gets the new form too.

The shared words (busy, link, linked, stale, read-only, the journal variants and the two failure outcomes) go in a small code namespace next to the classes. The editing layer's own refusals, such as subtitle count, lists and damaged backup, probably belong in a separate editing header, not here. Every throw site in the session, the ordered write and the editor checks has to gain a code. Tests should assert the code on each refusal path, for example busy lock, stale bytes, a symlink loop and a journal mismatch, and not the message.